Several benchmarks compare a module against a baseline that should call the host through its interface, as the module does. Each one tries to keep those calls virtual in its own ad hoc way. We need one dependable, shared way so the ratios stay fair.

In StdToChars I take the address of a CountingHost into a plain IGuiHost pointer, pass it to benchmark::DoNotOptimize, and call through it inside the loop. The point is that the compiler must not see that the pointer holds a CountingHost and then turn the virtual call into a direct or inlined one. That would make the baseline cheaper than what the module really pays. How strong that barrier is probably depends on which DoNotOptimize overload is chosen, and on the library version. The call also reads as "keep this value" rather than "forget where this pointer came from". The same two lines with the same comment are copied into the folder-listing and text-loading benchmarks, and variants of them into the splitter, image-cache and font-cache benchmarks.

So I'm adding a small support header with a typed helper that returns the pointer in a form the optimizer cannot trace back to the object. I'm binding its result to a const pointer so the code can't reassign it, and I'm switching every one of those benchmarks to it in the same step. The cache benchmarks take both IGuiHost and IGraphicsHost from one host object, so the helper has to be a template over the interface type. The existing benchmark ratio tests (here, under 3x) should keep passing. It is worth checking in an optimized build that the loop still makes an indirect call, and that the counting host still sees every call.